Two places copy files into place by hand: table copies in the files code, and seed files laid into a new office. They differ. The seed copy uses a fixed ".part" name, so two running copies of the program can step on each other's half-written file. Both should copy whole or not at all. Neither should replace an existing target, leave anything beside it, or take the source's modes.

Today TfiFiles::CopyCleanFile copies to "<target>.<pid>.copy". It gives that file new-file modes with GiveNewFileModes, then renames it onto the target, which fails if another copy of the program put a file there first. On failure it removes the aside file, and RemoveLeftovers sweeps stray ".copy" files out of Tables. LayMissingSeedFiles does the same steps with a shared "<target>.part" name. Two processes seeding one office can therefore delete or overwrite each other's part file, and nothing cleans a leftover ".part". I want one routine, CopyFileSafely, in the safe-write code, with the pid-based name and the error text left to callers.

The suffix becomes a shared kCopyAsideSuffix, still ".copy", so the leftover pattern in RemoveLeftovers keeps matching. Files.cpp drops its own constant and its QCoreApplication include. The safe-write file needs that include now. The seed test should stop looking for ".part" and instead check that the copied folder holds only the target file.